The end-to-end test meant to prove that `--folder` reaches a folder and all its subfolders uses a top folder named "客户". Its child folders' names start with that same text, so a lookup by name could include them and the test could pass even if subfolder expansion were broken. The test should only pass when subfolders are found through the folder tree.

In FolderAndItsSubFoldersGetThePersonalisedTextOnce, the top folder from EnsureTopFolder gets code "05". The children "客户一部" (0501, parent 05) and "客户一组" (050101, parent 0501) are inserted straight into 类别表. The CLI is then run with `--folder 客户`. Because both child names begin with "客户", a prefix or substring lookup by name would probably pick up the children directly. The test then could not tell real parent-code traversal from loose name matching.

I'll rename the top folder to "老客户" and pass that same name to `--folder`, so neither child name begins with or equals the argument. I'm leaving the children, their codes, the 1000-number assertion and the single-submission checks as they are. The test then pins down that the whole "05" subtree is reached through 父级/编码 and that each contact still gets the personalised text exactly once. The sibling folder "别的" (06) stays outside the selection as before. The folder resolution code probably needs a look to confirm it matches exactly.